The context menus and their keyboard shortcuts are spread across several places. The Win32 and Qt front ends each build the snapshot menu and the own-picture menu their own way. Each keeps its own copy of the Ctrl+S and Ctrl+Shift+C key combinations and the "\tCtrl+S"-style suffixes, and the Qt side catches those keys only when they travel up to the main window. Because of this, a menu entry, its shown shortcut and the key that runs it can drift apart. I want one shared description of which commands each menu offers, in what order, with what text and keys. Both platforms should follow it, and the keys should work wherever the focus is.

Today the chat frame's snapshot menu is hand-built twice. On Win32, ShowSnapshotMenu appends kSaveSnapshotText plus kSaveKeysText, and kCopySnapshotText plus kCopyKeysText. On Qt, OpenMenu adds actions through an EntryText helper that formats the keys with QKeySequence. The key handling is split the same way: Win32 has its own kSaveKeys and kCopyKeys built from keys::kCtrl and keys::kShift, and Qt installs an event filter on the window whose OnKeyPress matches QKeyCombination values. The own-picture menu repeats the same pattern with kChooseOwnPictureText and kClearOwnPictureText. Nothing ties the label, the shown shortcut and the bound key together, so any one of them can be changed without the others.

I'll put the facts in one platform-neutral table in app/commands.h. Each row holds a command, the menu it belongs to, its text and its key. On top of that table sit a few small queries: RowOf(command), CommandsOf(menu), MenuEntryText(row) and CommandOfKey(keyCode). Each platform then has a thin OpenCommandMenu that builds the popup from CommandsOf and hands the picked Command back through a callback. SnapshotCommands::Run and the own-picture callback then dispatch on it. The alternative is to keep per-platform constants and only share the strings, but then the key bindings would still be duplicated. Keys belong in the table because the menu text shows them, so MenuEntryText can add "\tCtrl+S" itself. That means the text is the same on both platforms, instead of Qt's NativeText formatting. The old Qt OnKeyPress and the window-level event filter go away. Key handling has to be rerouted through CommandOfKey at a level that sees keys regardless of focus. Exactly where that happens on each platform still needs a look. The Qt handler used to skip auto-repeat, and I probably want to keep that. Win32 also loses the save-dialog plumbing in this file, so I need to check where ChooseWithSaveDialog and SetSnapshotAsking end up.

Key matching has edge cases: it must be exact. Ctrl+S and Ctrl+Shift+C map to commands. Bare 'S', Ctrl+Shift+S, Ctrl+C (which text controls use to copy), Ctrl+Alt+S and 0 must map to nothing. The own-picture commands carry no keys, so they must never match.

The tests should pin down the visible entry texts through MenuEntryText(RowOf(...)), including the tab and key suffix on the snapshot entries. They should also pin the exact command order of each menu: Save then Copy for ChatFrame, Choose then Clear for OwnPictureBox. Finally, they should pin the key table above, with the modifier bits written out as 0x2000, 0x4000 and 0x8000, so that any drift between the table and the encoding shows up.